Writing a PDF report, copying files and extracting resources each repeat the same few lines: wrap a raw descriptor in a QFile, close it if that fails, and turn errno into text. This should live in one place. The PDF report's error message must still give the system's reason.

In renderToPdf I get a descriptor `fd` and then wrap it in a QFile with AutoCloseHandle. If fd is negative or the open fails, I save the strerror text into `why` first, close the descriptor by hand, and throw "The file %1 cannot be written: %2". That is why this file needs <cstring>, <unistd.h> and FolderFiles.h. The same open-or-close logic appears in copyFileSynced and ExtractResource. The folder code also keeps its own private systemText. I want one shared helper, data::openOnDescriptor, that handles a negative fd and closes the descriptor when the open fails. systemText should become public in data, and callers use it in place of their own strerror calls.

The hard part is errno. The old code read errno before close(). Now I read data::systemText(errno) after the helper returns, so the helper must leave errno as the failing call set it. A test should force a failed create and check that the message names that real cause. openOnDescriptor probably comes in through HeldFolder.h, which I still include; I need to check that. Once it does, the three includes can go. <cerrno> and <fcntl.h> stay.